When the driver refuses to start or a drawn object comes back with result 0, the tool can report only which object failed. It cannot say whether the reference host was the cause, or which host operation went wrong and why. Users then have to guess between a driver bug, an injected failure and a real host problem such as a short file write or a malformed curve. The wanted behaviour is for the run to name the host operation that failed and give a short reason.

Today the reference host counts calls and decides in shouldFail whether an injected failure fires. It keeps no record of that decision, and real failures leave no record either: a partial fwrite in fileWrite, a curve that flatten rejects, an encoding the host does not know in convertToUnits. The script runner sees only a null context or a zero from put, so it cannot give the cause. I am adding a small record to the host, holding the operation name and a reason, along with a way to clear it, a way to note a real failure, and a way to read it back as a sentence. shouldFail will set the record whenever it fires, and the real failure paths named above will call noteFailure.

The alternative is to return error codes through every service, but that would change the driver-facing ABI, and a "last failure" slot leaves that ABI alone. The runner has to clear the slot before start and before each put. Otherwise a failure from an earlier, recovered call would be blamed on the current one. The wording of the sentence depends on the operation: operations that return an object, block or list failed by "returning nothing", and all others "reported failure". The runner should also save the object's kind before calling put, and shut the driver down even when building an object throws. Tests should check the message for an injected curve failure, and check that a clean run gives an empty string.